Several test files still check behaviour the program is dropping or no longer reaches, including the thumbnail grid's fallback for more than 64 slots and its error box. The tests should cover only what the windowed program still does, so they stop holding on to unneeded paths. Each file should also rely on the shared test support header rather than repeating the test framework and runtime includes.

The map list test currently sets `grid.columns = 9` and `grid.rows = 8`, which is 72 slots. It then expects `setupThumbnailGrid` to show the "Maximum amount of map thumbnails = 64 … Set to defaults (4x3)" box and reset the grid to 4 x 3 with 12 slots. That pins the oversized-grid path, which is probably going away together with the other trimmed helpers: the image writers, `sortZonesByArea`, `getBlock`, `tokenizeCommandLine`, `toLowerAscii` and the null-format message case. I'll leave the grid default-constructed and check only `grid.slotCount == 12`. The loop stays as it is and still checks that each of the twelve slots gets a consecutive texture name from the counter, starting at 40. I'm dropping the check on the error box and on columns and rows. The comment changes to describe the 4 x 3 slots without the over-64 fallback. A default grid should produce no box, but I won't assert on `r.boxes` here.

For includes, `test_support.h` probably already pulls in gtest, the runtime and the map list declarations, so I'm removing `<gtest/gtest.h>`, `base/runtime.h` and `maplist/map_list.h` from this file. I'll confirm it still compiles. The same cleanup applies to the sibling test files, and each of their comments should name only what those files still cover.